When an operator picks a range of grid rows by clicking one row and then Shift-clicking another, Ctrl+C copies rows that do not match the highlighted block. Copying should take exactly the rows the operator sees highlighted, so the pasted rows are the ones intended.

In StepGridView::mouseReleaseEvent the release emits selectionEnded with the released row plus one, or SelectionRow() when the pointer is off the rows. It then opens the cell editor only for a plain click with no Shift or Control. A Shift-click makes Qt stretch the highlight from its anchor row, but the press did not record that anchor. So the range the row commands hold probably starts at the wrong row, and the copy misses rows that are visibly selected. The fix I want is for a Shift release to call ReportKeyboardSelection, which reports the selection the view actually shows. The keyboard path already reports the highlight the same way. That seems better than rebuilding the anchor from press and release indices.

I add a test in GridRowCommandsTest after the existing copy-and-paste steps. It clicks cell (2, 0), then Shift-clicks the center of cell (4, 0) on the viewport, and presses Ctrl+C. It checks that CopiedFirstRow is 2 and CopiedLastRow is 4, so the copied range matches the highlighted one.